The command-line tool can search for units, but when nothing turns up it cannot explain why. The wizard already has a "Why is no unit listed?" diagnosis of this PC, and the CLI has no equivalent. We want a `doctor` command that takes no arguments. It searches once and then reports what on this PC keeps units from being found, in text or with --json. It sends nothing beyond the search, and its exit code says whether anything was found wrong.

The parser in CCtlCommandLine::Parse treats every command except "discover" and "apply" as a unit command. Those get unit-only options such as --password-file. It also expects one positional argument from every command except "discover" and "wps", which takes two or three. A new diagnosis command behaves like discover: it addresses no unit and takes no positional. So I have to add it to the exclusions in both places. Otherwise the parser would offer password options and require a UNIT argument. It also needs an entry in the Infos table with an empty argument string, because help is generated from that table. The help test iterates the command names, so "doctor" should be added there too. The shared options, --timeout and --interface, still apply, and they drive the single discovery.

The runner side is what matters most. It dispatches "doctor" to a new method that runs m_finder->Discover. It then passes what the engine rejected during that search into DiagnoseThisPc, presumably from udiagnosisprobe.h. That way a unit answering in an older protocol version shows up as a finding instead of being silently dropped. If the search cannot open, units found should be 0, not a stale count. The JSON output carries unitsFound, checked and findings. Plain text starts with "units found: N". Any finding gives ExitDiagnosed, which needs a value, probably 8, as the test suggests. Tests should pin both outputs, the exit code, and that no OP_LOGIN ever reaches the unit.